The memory tools can be installed but never taken off again. Once the lumafold reader in ~/.local/bin and each coding agent's SKILL.md have been written, nothing removes them, and each start installs them again. A user who no longer wants them has no clean way out. It should be possible to uninstall them: remove only files that really are ours, leave a same-named file of the user's alone and report it, and keep them from coming back. After installing, the user should also learn where the files went and, if ~/.local/bin is not on PATH yet, which line to add.

Today the file offers `install`, which writes the reader script and a SKILL.md under each agent's skills path, and `isInstalled`, which checks the "memoryToolsInstalled" key and whether something exists at the script path. There is no way back. The command line also gains uninstall-tools and an install report, so this file has to supply three things. It must list which installed files exist now, say whether the script's folder is on a given search path, and remove what install wrote.

For removal, the main risk is deleting something of the user's that happens to share the name. I only delete a file when it opens with the same first two lines as our text, the reader script or the skill document. Those opening lines are what every version keeps, so a file from an older release still counts as ours and a foreign file goes into `kept`. An existence check comes first, and a symlink that does not resolve counts as "there" and is judged by the same test rather than skipped silently. After each SKILL.md I try to remove its "lumafold" folder, but only when it is an empty directory. That keeps anything the user put next to it. A failed file removal throws the file system's error through `fileError`. At the end `settings.setMemoryToolsRemoved()` records the removal, so `isInstalled` turns false and no later start reinstalls. Running it a second time should find nothing and report nothing.

For `pathLine`, I split on ':' and skip empty parts. An entry matches if it equals the folder after `QDir::cleanPath`, which handles trailing slashes, or after canonicalising, which handles symlinks. I compare whole entries, not prefixes, so "~/.local/bin2" must not match. When the folder is missing from the path, the line I return writes the home part as $HOME so it can be pasted into ~/.profile. `installedFiles` checks existence only and does not check ownership. That is enough for a report written just after install.

The tests should pin down several things. The removed list must come out in order: the script, then each SKILL.md followed by its folder. Unrelated files in ~/.local/bin and sibling skill folders must survive. The stored keys must end as false and empty, and a second run must be a no-op. Same-named files with other content must be kept and listed. `pathLine` needs cases for an empty path, a listed entry, a listed entry with a trailing slash, and a folder that only starts alike.